A page break that comes from a paragraph style's break-before appears in the story, but replacing it with nothing (for example with the ^m search) does nothing today. Deleting it should remove the break from that paragraph, and only that paragraph, so that find-and-replace over page breaks works.

Right now the Reader adds a paragraph's BreakBefore character as a Fixed segment with deletable set to false. The Editor skips any segment that is not deletable, so a replace over that break changes nothing. The break is not text in the XML. It lives in the paragraph's style as fo:break-before, so deleting it means changing the style, and other paragraphs share that style. Editing the style in place would remove the break everywhere it is used. Instead the paragraph should point to an automatic style that copies its own automatic style, or derives from the common style it names, with break-before set to auto. Every paragraph of the same style can share one such copy, and the map of these copies should be keyed by style name and whether the paragraph is in styles.xml or content.xml. If the part has no office:automatic-styles element, I have to create one.

That work is a mutation, so StoryNodes has to hold a non-const DocumentFacts and the facts interface needs a ClearBreakBefore. Once Fixed segments can be deleted, the Editor must not record them as deletions in tracked revisions. It should record only Text, Spaces and Element segments, and call ClearBreakBefore for a Fixed segment only when its node is a paragraph. The test should replace ^m with nothing once and check that the saved text loses the break. It should also check that the paragraph now names the new style QmP1.